The Lin2 line-field code sets its on-screen geometry (position, width, total height and line height) in three places: InitLin, SetFullPole and SetOnlyZeroLinePole. Each place assigns the fields one by one. The copies differ in order and are easy to get out of step, which makes it risky to add or change a field later. The behaviour must stay exactly the same.

Today InitLin and SetOnlyZeroLinePole each assign x, y, w, lineH and h from the "0" set of fields. SetFullPole assigns the same five from the "2" set. The order differs between the copies. SetOnlyZeroLinePole sets h to lineH0 rather than h0, because the collapsed view is one line high. That is the detail a careless merge would break. Nothing else goes wrong today. The issue is only that the same five fields are set by hand in three places.

I'll add one private helper on t_Lin2, declared in the class header, that takes x, y, w, h and lineH in that order. Each of the three callers then passes its own values, and the collapsed case passes lineH0 twice. I considered a "from set 0" and a "from set 2" helper instead. I rejected that because the collapsed case does not fit either one cleanly. The order of the five assignments does not matter, since none of them reads another. InitLin still reads y and h after the call to compute top, and KeepBelowTop still runs after the fields are set, so both see the same values as before. A test should check that collapsing gives h equal to lineH0 and that SetFullPole restores h2.